Writing an epoch record today means passing the RINEX version and an SNR flag down, and each version's function then branches on that flag. The loop over the channels is written four times over: once per version, once per SNR choice. The rest of the writer is moving from a version enum to per-version descriptions chosen once, when the output is configured. Epoch records should be chosen the same way, so the observation writer holds a ready-made writer for the block it emits. The output for RINEX 2.10 and 3.04, with and without S1, must stay byte-for-byte the same.

Right now `writeEpochRecord` and `writeRinex3EpochRecord` both take `withSnr`. Each clamps `epoch.channelCount` into zero to `maxChannels`, writes its epoch lines, then branches on `withSnr` into one of two nearly identical loops. RINEX 2.10 writes the epoch line with the first satellites via `epochLineWriters`, then continuation lines via `continuationLineWriters` while satellites remain. RINEX 3.04 writes one `rinex3EpochLayout` record that only counts them. After that, each loop writes one observation record per channel. The only differences are the layout and whether `carrierToNoise` and, for 3.04, `rinex3LossOfLock` and the PRN are in it.

The other side of the work already replaces `RinexVersion` with dialect objects. `HeaderFields` carries a dialect pointer, the run date line is delegated to the header dialect, and the observation writer asks for a plain text encoder from the dialect and the SNR flag. So the epoch records need the same shape: a small aggregate per version holding a `withoutSnr` and a `withSnr` writer, plus probably a `writerFor(bool)` helper for callers that still hold the flag. I'll make the two instances `constinit`. They are namespace-scope objects that the dialects in other files will point into, and constant initialization spares any worry about static initialization order.

The obvious alternative is to keep one loop and hand it an observation writer as a runtime function pointer. That puts an indirect call on every observation line, which is the hot path when many epochs go out. Instead I'll write one `writeEpochBlock` template whose epoch-lines writer and observation writer are non-type template arguments. Each of the four instantiations is then a straight loop with its layout compiled in and no per-line choice. The small per-line writers are marked inline to say that they belong inside that loop. Only the choice of block, made once per file, goes through a pointer.

The RINEX 2 epoch-and-continuation logic stays as it is, only moved into its own function that takes the already clamped count. The clamp moves into the template, so both versions still share exactly the same bound. Edge cases to keep: an epoch with zero channels still produces its epoch line and no observation lines; a negative `channelCount` clamps to zero; a count above `maxChannels` is cut there; a count above twelve and not a multiple of twelve ends with a short continuation line. The 3.04 epoch line still writes the clamped count, cast to `std::int32_t`, so the declared count always matches the records that follow.

Everything else moves into the anonymous namespace; only the two dialect tables are exported. So the header that declared the old functions must instead declare the aggregate type and the two instances. The header dialects must reference them. The observation writer no longer includes the epoch record header directly, and callers that passed `withSnr` must look up a writer instead. The existing tests that called the old free functions need to go through the dialect's `epochRecords` instead.

The tests should pin down that nothing in the bytes moved. RINEX 2 blocks must be unchanged for zero satellites, exactly twelve, and more than twelve. RINEX 3 blocks must be unchanged with and without S1. The check that the values read back from a RINEX 3 file match those of the RINEX 2 file should run for both SNR choices. The last-observation test, run across both dialects, should still show the two files differing by exactly the placeholder line.